Today the hex grids own the cells they show. The main window feeds every memory and register write through them one at a time, and reacts to each change as it happens. That makes the grids the simulator's memory, and it ties the cost of a program run to painting and notifying per write. The grids should instead display cells kept elsewhere, such as a simulator session. They should catch up only when asked. A burst of writes should then be reported once per changed cell, and the most recent write should still be marked. What the user types should still reach the underlying cells.

Right now THexGrid keeps its values in FContents. SetContents writes the cell, sets the modified flag, moves the changed-cell mark, overwrites the open editor if it sits on that cell, and fires OnCellChanged. The main window builds a TMachine over MainMemory, Registers and SysRegs and listens to each grid's OnCellChanged. So every store a running program makes becomes a grid write, with an invalidation and a callback. The grid is the store and the view at once, and that is the real cause. A session owning the cells cannot drive grids that insist on owning them too.

I want the grid to accept an optional model. The model exposes CellValue, WriteCell, a global Generation and a per-cell CellGeneration. SetModel copies the model's values into FContents as the last-shown snapshot and records the generation seen. Refresh returns early if the generation is unchanged. Otherwise it walks the cells whose generation is newer than the one seen, and skips any whose value equals the shown one. It stores the rest, and it marks as changed the cell with the highest cell generation, so the result looks as though each write had been shown. I prefer this to keeping OnCellChanged per write and merely batching paints. The model's generations already tell me what changed, and the window keeps control of when views catch up. With no model, the old path stays: SetContents keeps working on FContents through a small ShowChange, StoreShown and MarkChanged split that Refresh shares.

There are edge cases. A cell written but left at the same value must not be reported or repainted. A cell written many times between refreshes must be reported once, with its final value. When a change lands on the cell being edited, it replaces the typed digits. The exception is a model that has just taken over exactly those digits, since a program run reads them through GetContents, while the editor is still modified. In that case the user keeps typing. User input with a model goes to WriteCell and then Refresh, so the model's own bookkeeping decides what counts as a change. The grids outlive the session cells in the main window, so the destructor must detach the models first.

Elsewhere, the main window swaps TMachine for a session plus one cell adapter per space, and routes user writes into a user-edit path. The example-run test can no longer hook RF writes through OnCellChanged. It should read the session's output instead. Memory image writes there now take an edit kind.

The test should use a fake model with per-write generations. It checks that SetModel shows the initial contents, and that many model writes produce no log and no paint until Refresh. After Refresh, each changed cell is logged once, an unchanged write is skipped, the newest write is the changed address, Modified is set, and exactly those cells repaint. A second Refresh paints nothing. Typed input must land in the model's writes. Finally, a model change arriving in the cell being edited must replace the typed digit.